Today, when the alias platform refuses a write, the reason comes out in English only. That covers "it changed since it was read", "its name is taken by a Finder alias" and the other refusal reasons. The rest of the program is gaining translated text: the progress line, the thread-shortage notices and the GUI's command-line help. These refusal reasons would be the odd ones left untranslated. They are fixed static texts, so they should be listed in the translation catalogue under one context. That lets a user running in another language read why an alias or its note file was not written in that language.

In this file the POSIX alias platform turns each refused write into a WriteResult built with WriteResult::refused and a plain string literal. It does this in writeFailure when errno is 0, and in writeBookmarkData when the new data can't be read back, when the item is not the alias read last, or when the file changed since it was read. It does the same in writeText when there is no walked entry beside the target, when the name is taken by something other than a plain file or by a Finder alias, or when the file changed while it was looked at. WriteResult keeps only the const char* and hands it back from reason(). Whatever shows it to the user shows English.

The cause is plain. These literals are invisible to any string-extraction tool, and nothing ties them to a catalogue context. WriteResult's header is gaining a reason(const TextCatalog&) overload. That overload looks the stored words up under the "WriteResult" context and falls back to the plain reason() for errno failures. For the lookup to find anything, the words must be in the catalogue, and that means the extractor must see them.

I could translate at the point of refusal, handing refused() an already translated string. But refused() takes a static const char*, and WriteResult keeps that pointer without copying it. A translated std::string would not outlive the call. It would also tie this platform layer to a catalogue instance that it has no business holding. The header documents a different approach: keep passing the English literal and wrap it in KORVEX_TRANSLATE_NOOP("WriteResult", ...). The macro probably just yields the literal, so the stored pointer is still a static string. The extractor records the text under "WriteResult", and translation happens later, where a catalogue is at hand. The same idea is being used for the ThreadStart shortage words "searching" and "scanning". So the job here is mechanical: every refused() call in this file gets the marker with exactly the "WriteResult" context. A typo in the context would silently leave that reason untranslated, because reason(catalog) always looks under "WriteResult".

Edge cases: "it changed while it was looked at" occurs twice in writeText. Both must carry byte-identical text so that one catalogue entry serves both. The writeFailure branch only marks the fallback text. When errno is non-zero it still returns failed(errno), and reason(catalog) goes straight to the strerror path, so nothing changes for system errors. The English outcome is unchanged too: reason() without a catalogue returns the same words as before. This file probably needs the TextCatalog header for the macro, though the WriteResult header now includes it anyway.

Other places still need a look. Any other platform implementation that calls WriteResult::refused, for example a test fake or another OS backend, should get the same marker so that the catalogue is complete. The callers that print a refusal need to switch to reason(catalog) where a catalogue exists, or the marking buys nothing. The translation sources probably need regenerating so the new "WriteResult" entries appear.

A test should pin down three things. With a catalogue that maps one of these reasons, such as "it changed since it was read", reason(catalog) on a refused result returns the translated text. An empty or default catalogue gives back the English words unchanged. A failed(errno) result gives the same text from reason(catalog) as from reason(). A check that every literal passed to refused in the source has a catalogue entry under "WriteResult" would catch a forgotten marker.